The benchmark compares the install's own listing of the 2 GiB build against the full check, and the goal is that the listing takes at most 1.5 times as long. Today each side's best time is taken on its own and the goal is judged on their ratio. On a shared machine those two bests can come from runs that met very different loads, so the ratio can pass or fail on noise. I want the goal judged so that a busy stretch affects both sides it is comparing. I also want the printout to show how far the comparison spreads from run to run.

Right now paired_best_of_runs runs each piece of work once untimed. It then times them in turn for RUNS rounds and keeps only the minimum of each. full_check divides the listing's best by the check's best and passes that to goals.at_most against LISTING_GOAL_TIMES_FULL. Timing the two in turn was meant to expose both to the same busy stretches. Taking the minimum of each separately throws that pairing away. The listing's best may come from a quiet round and the check's best from a different quiet round, or the other way round, so the ratio sets two runs against each other that met different machines.

The fix is to keep every run's time instead of folding them into a minimum as they come in. I am turning the helper into paired_runs, which returns both vectors in run order. For each run index I can then compute listings[run] / checks[run]. That is a ratio between two measurements taken back to back, under roughly the same load. The goal is judged on the median of those per-pair ratios. A single pair that got hit unevenly, with the load arriving between the check and the listing, then shifts the result less than a best or a mean would.

I also considered the ratio of the two medians. It is closer to the current code, but it still pairs up values from different rounds, so it does not fix the cause. A mean of the ratios would let one bad pair drag the result. The median of the ratios is the choice that matches the reasoning already in the header comment.

The full check's own figure, ours, still feeds the comparison with sha256sum, and that part is not being reworked here. So ours stays the minimum of the check times, now computed with std::ranges::min over the vector. I need a small median helper. It takes the vector by value so it can sort a copy. It picks the middle element for an odd count and averages the two middle elements for an even count. It assumes a non-empty vector. RUNS is a positive constant, so paired_runs always fills both vectors with the same number of entries. That also keeps the indexing in the ratio loop in bounds. The check times are real work on 2 GiB, so dividing by them never divides by zero in practice.

The printout should say what is being judged. It will show the median listing time and the median check time for orientation, then the median per-pair ratio with the smallest and largest ratio, and the goal. The spread tells a reader whether the verdict sits comfortably or was a coin toss. The header comment at the top of the file needs updating too: it should say that each pair gives its own ratio and that the goal is judged on their median, and why a best against a best is misleading. This is the same approach the start-up benchmark takes with its run pairs.

To check it, I would run the listing half on a quiet machine and confirm the median ratio lands close to the old ratio of bests. Then I would run it beside a load and confirm the reported range widens while the median stays reasonably stable. I should also confirm that at_most still receives a ratio in the same sense as before, listing over check. Otherwise the goal's direction would quietly flip.